When a user signs out and someone else signs in while an alert update is still paging through the server, the later pages of the earlier chain are written into the new user's alert file. The finish notices can also be taken for the new session's own update. Every page of an update should land in the file of the user the update began for, whoever is signed in by then. The alert requests should send no page of an earlier session, and the alert logic should ignore completions from an earlier cycle. Otherwise one account's alerts leak into another's store.

Today slot_updatetotalGetNew and slot_updateonedayDatabase receive the user id and point the connection at that user's file before starting. The replies are different. slot_updatetotalSendHttpGetNewAlertMsgResult and slot_updateonedaySendHttpGetDelOrNewMsgResult get only the device type, the JSON, the "from" bound and, for one day, the date. They insert into whatever file the connection was last set to. StartTotal is documented as working "on the file set last", and the reply slots quietly rely on the same thing.

The cause is that a chain is several queued round trips. Between one page and the next, a new sign-in can call SetUserFile for another user, and the old chain's next page is then stored in the wrong file. Its completion signals carry only a result code, plus the date for one day, so the alert logic cannot tell an old cycle's completion from the current one's.

I want the chain's identity to travel with it. Each request signal will carry the user id and a session generation, and each reply slot will take them back. The reply slot calls SetUserFile with the chain's own user id before touching the table. The completion signals will carry the session so the receiver can drop stale ones. I considered keeping the chain's user in a member, but a new chain starting on the same worker thread would overwrite it. The header also promises that the user id travels with each request that opens the file, so no field is written from two threads. Cancelling chains on sign-out would not catch replies already in flight either. Carrying the values is the only thing that survives the queue.

Edge cases matter. The same user signing out and back in gets the same file but a new session, so the session, not the user id, is what tells cycles apart. Every early return needs the session too: the Open failure in StartTotal, the parse failure, and the expired-link restart path that calls StartTotal again. They must all pass on the same user and session, and the private StartTotal signature grows to take them. A full page, where records reach kPageSize, re-emits the request with the bound moved to oldest - 1, and it has to forward both values as well.

Other pieces change with this. The clip store has the same shape of slots and signals and needs the same treatment. So does the cloud image store with its device and pin code. Whoever connects these signals has to be checked: the HTTP side must echo the user and session back, and the alert logic must compare the session against its current one. The slot arguments must match the queued signal types, which probably means quint64 and qint64 need registering for queued use if they are not already. The header comment should describe the rule.

A test should start a total update for user A, switch the file to user B before replying, then deliver a full page. The page must be in A's file and not B's, and the next request must still carry A and the first session. A completion from the earlier session should be ignored by the alert logic, while one from the current session is acted on.